The tag journal depends directly on the rename run history: it stores a RunHistory and calls its trace functions to find moved files and report rewritten ones. The tags code should see only an abstract trail of where files went. The CLI should wire the real run history in, so that tags no longer compiles against rename internals.

Today the tag journal and its helpers take a std::optional<RunHistory>. They call whereNow and noteRewritten from the rename history code directly. TagJournal::standard() builds the journal with the user's run history. The RewrittenFile struct, a path plus the FileIdentity it had just before a tag undo, is declared in this rename header. That forces tags code to include rename headers just to name it. I am moving that struct into a small tags-side interface header, filetrail.h, which exposes whereNow and noteRewritten as members. This header then includes filetrail.h so that noteRewritten and its callers still see RewrittenFile.

I prefer an interface held as a shared_ptr<const FileTrail> over keeping the optional RunHistory. With the interface, the dependency points from rename toward tags, and a test can pass a fake trail. A null trail must behave as before: paths stay unchanged and nothing gets noted. The check on since > 0 stays. Construction moves to the CLI, which calls standardTagJournal() from runtrail.h. Tests should show that undo finds files a run moved, and that a trail which points to nothing leaves the old paths.